The window, the list driver and the terminal driver each work out the total percent, speed, times and pass state in their own way. The figures can disagree, and fixing one place does not fix the others. They should come from one shared computation so that every view reports the same numbers.

Today CopierRun exposes snapshot(), which builds a RunSnapshot from the counters and several separate engine reads. It also exposes totalPercentNow(), which does its own arithmetic: it adds m_engine.position() when the current line is InProgress, and for a list of only empty files it walks the rows to check that all are Done. The fields call computeRunTimes on the snapshot. ListCopyDriver gets only an int file percent and calls totalPercent() separately. So there are several paths to the same figures, and the engine values are read at slightly different moments.

I want one pure function that takes one engine snapshot plus a small description of where the list stands, meaning copying, index, count, sizes and whether the current line is in progress. It returns everything at once. CopierRun then exposes only figures(), and showTimes and passText take that result. The step callback hands the drivers an EngineSnapshot instead of a percent. The all-empty-files case needs a look, because the row walk over Done lines has no obvious place in the new inputs. The window test and fitValues move to the new type. A test should pin the total percent with and without the current line counted, the case where the total size is zero, and the pass text for trim and retry.